Today a history CSV whose temperature column is written in degrees Fahrenheit passes silently when its values stay within the case's bounds. A reactor's 150-200 C reads as 302-392 F. Such readings then sit above the plug-in's range and are merely screened. When most of a temperature column looks like Fahrenheit, the file should be refused, naming the line, the value and its Celsius reading.

Right now history_of refuses a column only when more than half its values are out of bounds, and then unit_mistake says which unit the value looks like. A Fahrenheit reading of a reactor, say 361.4, is inside max_temperature_C, so it never counts as out of bounds. It only lands above the plug-in's range. I add a check for inlet and outlet temperature settings. A value counts when it is above the plug-in's upper limit, no higher than the bounds' maximum, and its Celsius conversion (v-32)/1.8 falls within the plug-in's range. I count these per column and keep the first, like first_out_of_range. When they are more than half the column's numbers, I refuse.

The majority rule matches the existing out-of-bounds refusal, so one stray high reading stays screened, not refused. The test has three rows, 183, 361.4 and 361.9. It should pin the count "2 of its 3", line 3 (the first such value), the plug-in range printed as 149.85-199.85 C, and 361.4 shown as 183 C.